The collapse test suite depends on hidden global state. Each test has to seed a shared random generator, build the ordered deck up front so a global is filled in, and capture messages through a recorder that hooks itself in from outside. Tests should own their randomness and message handling instead, so that runs are reproducible and isolated from one another.

Right now this test file includes engine/RandomSource.h. Its InvariantsHoldOnEveryChain case calls seedRandom with the test parameter, then calls MakeOrderedDeck only for its side effect of filling the global OrderedDeck, and then deals through MakeRandomChain(chain, text), which draws from the shared generator. readQuietly declares a MessageRecorder and relies on it to catch whatever ReadChain reports. The engine side is probably moving to explicit dependencies: ReadChain takes a services object, MakeRandomChain takes a RandomSource, and RandomSource now lives under platform. So this file has to follow that move.

I'll build a RandomSource from GetParam() and pass it into every deal. That keeps each parameter deterministic, and it no longer matters in what order tests run. The MakeOrderedDeck call goes away because nothing in this file reads the deck global. readQuietly gets a TestServices that it hands to ReadChain. The invariant checks stay as they are: between 2 and 36 cards left over 1000 chains.